The name check and the classes dialog's own check describe problem subjects in two separate places. Each keeps its own wording for a subject's slot ("Předmět č. 3", "Pevně def. předmět č. 2") and for the heading about subjects that have no teacher. These copies can drift apart, and then the same problem is reported in two different ways. Both places should use one shared slot label and one shared heading, so the messages always match.

Right now the slot label comes from a helper, Predmet, which sits in this file's anonymous namespace. It returns "Pevně def. předmět č. " followed by s minus kPosledniBezny when s is at least kPrvniPevny, and "Předmět č. " followed by s otherwise. KontrolaNazvu uses it for subjects without a name. The heading "Tyto předměty nemají vyučujícího, do rozvrhu nebudou zařazeny:" is written out as a literal in the seznamy table. Because the helper is file-local and the heading is inline text, the classes dialog's check probably repeats both, and that duplication is what I want to remove.

I will move the helper out of the anonymous namespace by ending the namespace before it. I am also renaming it NazevSlotu, because it names a slot and not a subject. Its declaration goes into the shared header next to PrazdneJmeno. The heading becomes an inline constexpr string, kNadpisBezUcitele, in the same header. I prefer a shared constant and function over asking the dialog to call KontrolaNazvu, because the dialog only needs these pieces, not the whole report. The text and numbering stay exactly as they are, so existing output does not change. Trida stays private.

The classes dialog code still needs a look so it can switch to NazevSlotu and kNadpisBezUcitele in place of its own copies. A test should check that NazevSlotu gives "Předmět č. 1" for slot 1. It should also check the boundary: kPosledniBezny still gives an ordinary label, and kPrvniPevny gives "Pevně def. předmět č. " followed by kPrvniPevny minus kPosledniBezny. Finally, the report's heading for subjects without a teacher should be byte for byte the same as before.